The lottery machine is one control that holds the ball model, runs the animation timer, raises the pick events and paints the drum, all at once. That makes it hard to test the physics without a widget, or to be sure that drawing at a larger layout scale leaves the picks untouched. The machine should be split so the main window owns the model and something separate drives the animation, leaving the widget to paint and report the drag. The main window's tests then have to check each concern through its proper owner, while still asserting the same behaviour.

Today the main window tests reach everything through `window_->LotteryMachine1`. They ask it whether it is `Running()`, read its `GetPace()`, step it with `AnimationTick()`, call `SetReleaseAngle`, and in the scaled-window test call `ApplyPrefs` and `RunPick(100000, true)` on the control itself. They also inspect its `OffscreenBitmap()`, `AnimationBitmap()` and `OffscreenCanvas().Pixel(...)`. All of those belong to a control that mixes state, timing and drawing. Once the model, the view and the clock are separate, most of those calls no longer exist on the widget.

In the reworked window, `Machine` is a `TMachineModel` applied from `MainWindowMachine`. `LotteryMachine1` is built over it as `new TLotteryMachine(*Machine, this)`, and the view holds only a const reference. So every question about state moves to `window_->Machine`: `Running()`, `GetNow()`, `SetReleaseAngle(90)`, and the pace, read as `Settings().Pace`. Stepping a frame becomes `window_->Clock->Tick()`. The pace test keeps its meaning: one tick advances the model's time by 50 times the pace. The quit test sets the angle on the model and then still calls `LotteryMachine1ReleaseAngleChanged()` so the handler saves it. `ModelState` now takes a `TMachineModel`, because that is where the balls live.

I could keep a convenience `RunPick` on the view, but a view over a const model cannot run a pick, and I don't want painting to own time. So the scaled test has to drive the pick itself. For each window, it applies `Settings().WithPrefs(*window_->Prefs)` through the clock, calls `StartMachine()`, and ticks until the model stops or 100000 ticks pass. It requires more than 100 ticks, as before. Every 50 ticks it grabs the view, so painting really happens during the pick at both sizes. The point of the test is that the two models end identical, so painting interleaved with ticking must not disturb them. The seed is fixed at 7 and cleared after each run, as now.

The size checks move to Qt's own geometry: `width()`, `height()` and `x()` on the view. Instead of an offscreen bitmap, I compare `grab().width()`, which must double at scale 2 and match again after `SetLayoutScale(1.0)`. Side and drum radius come from the view's `Model()`, and they must be equal at both scales. The full-screen test likewise uses `width()` and `height()`, and still expects the view to be square, near 281 times the factor, and back to 281 afterwards.

The pixel checks become QImage reads converted to `QColor`. The hub at (R, R) must be white in the small image, and at (2R, 2R) in the large one. The rim pixel at (R, 3) must match (2R, 6). One thing to watch: `grab()` on a widget drawn at scale 1 could come back at a device pixel ratio above 1 on some screens, which would shift those coordinates. Probably the test environment has a ratio of 1, but it is worth confirming.

The other test files and the window source change alongside this: the machine tests now build a model, view and clock, and the window constructs `Machine` and presumably `Clock`. The new includes of `app/AnimationClock.h` and `core/machine/MachineModel.h` give this file access to those types. I'll leave assertions about status text, sounds, the picked log and button state as they are, since only the route to the machine changes.